The skin compiler's player-config writer still reaches into editor code for the system web address and takes the atomic-file helper from the INI folder. The skin compiler should build without depending on editor headers, so shared player values and file helpers need to live in the platform layer.

Right now playerConfigBytes writes the INTERNET key under "Orvane" using quillet::kSystemWebAddress, which it gets from editor/model/ShowConstants.h. That ties this skin build code to the editor's model. It also includes AtomicFile.h from platform/ini, but the atomic write and copy helpers are not INI-specific. That helper is moving to platform/file, and the value the player shares should come from a platform header. I will include platform/player/SharedWithPlayer.h and use platform::kSystemWebAddress. I will not copy the string into this file, because a second copy could drift away from the editor's.

Other files that include the old AtomicFile path need the same include update, which is probably all of them. The editor constant probably has to become an alias of the platform one, or a re-export, and I still need to check that. A test should confirm the INI bytes still carry the same INTERNET value, that the TIME stamp is unchanged, and that the BACKGROUND RESOURCE and LAYOUT keys stay as they are.